Saving word status is slow when the dictionary holds thousands of words. Each word's status line, and then each bucket's block, is built as its own string and copied again into the final text. The save should produce the same status text with far less copying and allocation, so it finishes quickly.

Today `CWord::StatusToStr` builds a fresh QString with chained `+`. `ClassDBsubArrWords::GetAllWordStatus` then joins those lines with '\n' into a per-bucket string, and `ClassDBdictionary::GetAllWordStatus` copies each bucket's string again into the final text. That means two levels of temporary strings and copies for every word. I want one output buffer that is passed down by reference, with each word appending straight into it. So `CWord` gets an append method that writes nothing for a word whose two results are both zero, and puts a '\n' first only when the text is already non-empty. That one separator rule replaces the two joining loops and still gives the same output. I keep `StatusToStr` as a thin wrapper for its other callers. I use QStringBuilder's `%` so each line is sized once.

The bucket method becomes `void GetAllWordStatus(QString&)`. Its callers and the header change to match, and the benchmark floor switches to `%` so the comparison stays fair. Since a bucket's words are spread out in memory, I prefetch the word eight places ahead. A test should check that the joined text is the same as before: zero-result words are skipped, no separator comes first or last, and empty buckets add nothing between lines.